The main window class has grown too big. It carries the scan for known games, the renamer and its rule, the selection of found games, adding to the Keepsakery, the export and sending screens to sibling programs, all next to its browsing code. These batch tools and sibling exchanges should live as one part of their own that the window owns and hands out, so the window class is smaller and the tools can be reasoned about apart from it. The behaviour users see must not change.

Today Tmainform declares the tools directly: SearchForm(), ScanForKnownGames, RenameFiles, ConfigureRenamingRule, AddKnownGamesToRenamer, SelectFoundGames, LineIdentifier, SendScreen, CanSendScreen and AddToFavourites. WireActions connects the menu actions to them. I am moving all of these onto a tools object that the window builds in its constructor, after the knowledge form link is set up. I give it the file list, the explorer, the browser options and the knowledge form. What it needs back from the window goes through a small host interface that a private nested link class implements. That interface covers the dialog parent, switching to the files page, refreshing the view, repainting after marks change, the report style, the tree's shown columns in visual order, delivery to siblings and showing messages.

I could have kept thin forwarding methods on Tmainform so callers stay untouched. That would keep the window's public surface as wide as before, and narrowing it is the point of the work. So I expose one accessor, Tools(), and update every caller. The action connections become lambdas calling tools_. The tests reach the scan form and the screen sending through window->Tools(). SiblingSender stays on the window, and the link's Deliver forwards to the window's Deliver, so tests that replace the sender probably keep working unchanged. I still need to check whether other code calls ExportListToTab or LineIdentifier on the window.

In this test file the change is mechanical. Each use of window->SearchForm() in the timers, in the finished connection, in the WaitFor and in the final attribute check becomes window->Tools().SearchForm(). The test's own meaning stays the same. After adding a folder through the progress window, the scan dialog must still be usable, list five entries and not be left force-disabled, and the main window must end up enabled.